The editor's text fields and notes box accept characters the settings cannot hold, since the settings are stored in code page 1250. Pasting Cyrillic or an emoji ends up saved as "?", or as something else the user never typed, and nobody says so. Typed characters like that should simply be refused, as any other refused key is. Pasted or input-method text should keep only what can be stored, with the user told which characters were left out. No-break spaces in the notes must survive. A number typed past a spin field's maximum should stay visible until the field is left, and only then become the limit.

Today an Edit or Memo takes any Unicode the user gives it, and the conversion to code page 1250 happens only when the settings are written. Anything without a place in that code page is lost quietly at that point. The widgets probably have no check on input at all, and text set by the program goes through the same path. The fix belongs at the widgets, which can see whether a character came from the keyboard, a paste or an input method. The settings layer only sees finished strings.

I want one rule, "storable" meaning the code point has a CP1250 byte, applied per code point rather than per UTF-16 unit. Otherwise an emoji's surrogate pair gets split. Pasted text is filtered and the cursor is moved back by what was dropped before it. The dropped characters are gathered once each and reported through a charactersLeftOut signal, blank-separated, so the window can put a message in its status bar. Typed keys are treated differently: a refused key gets no message, just as a validator rejects a key without comment. An input-method commit behaves like a paste, because a composed string can mix good and bad characters. setText stays untouched, so anything the program loads is shown as it is.

The edge cases the tests must pin down are these. Paste into an empty field: "Имя Ж" leaves only the space, the cursor sits at 1, and the report reads "И м я Ж". Quotation marks and the euro sign are in the code page, so they survive, while "Ж" and the emoji are reported. A paste into the middle, "x€Żx" between "a" and "b", is all storable and gives no report, with the cursor at 5. Filtering happens before the typing limit cuts the text: "ЖdefЖ" after "abc" with a limit of 5 gives "abcde" and reports "Ж" only once. textEdited must fire exactly once per paste. For typing, QTest::keyClicks only knows Latin-1, so the test needs a small helper. It sends key events that carry the text itself, one code point at a time, and treats a surrogate pair as one key.

The Memo has a second problem. QTextDocument's toPlainText turns U+00A0 into a plain space. That would change what is stored. Memo needs a typedText that keeps no-break spaces and maps the in-paragraph break to "\n". The test checks that text set with no-break spaces comes back unchanged, that a typed break plus no-break space comes back as "\n\u00A0!", and that toPlainText still shows plain spaces. A settings-level test stores notes containing 0xA0 bytes so the round trip is covered too.

For SpinEdit, the existing behaviour probably clamps or refuses digits while the user types. That makes "300" in a field limited to 240 hard to enter, or surprising. I want the text to hold every digit up to maxLength, with readValue already giving the clamped number. Leaving the field then writes the clamped value back into the text. The rows cover above the maximum, below the minimum, a value inside the range, and input longer than maxLength, where "123" becomes "12" and then 10.

Beyond the widgets, the main window has to connect charactersLeftOut to its status bar with the edition's message text. The record-transfer tests should confirm two things: stored names and SMS texts contain no "?" for dropped characters, and a calling timer typed as 300 and tabbed away from is stored as 240.